Atomic saves break in several cases. A dangling symbolic link, or one caught in a loop, is replaced by a plain file instead of the file it names being created, or an error being raised. A device or named pipe given as the target is swapped for a regular file instead of being written to. A file the user has no permission to write is quietly replaced anyway. Saves should follow any chain of links to the real file and keep the links. They should write devices and pipes in place and refuse read-only files with the usual "Cannot create file" error.

Today the target is chosen by ResolveTarget. It lstats the path, and only when that is a symbolic link does it call realpath. If realpath fails, the original path comes back. realpath needs the whole chain to exist, so a dangling link and a self-referencing loop both fail there and fall back to the link itself. The temporary file is then renamed over the link, which turns it into an ordinary file. Nothing looks at the file type or at write permission either. Renaming over the name probably succeeds for a character device, a FIFO or a file marked read-only, and that replaces them.

I'll replace realpath with a walk of my own. FollowLinks lstats each step and stops at the first name that is not a link. It reads each target with readlink and resolves a relative target against ExtractFilePath of the link that holds it, not against the working directory. That last point is the one the dangling-link test checks with "sub/dangling". The name the walk stops at is what gets created when the last link dangles, so the links stay in place. The walk allows 40 hops, the system's own limit, and after that raises EFCreateError with ELOOP instead of overwriting anything. If readlink returns nothing usable, I keep the current name rather than guess.

I won't resolve everything up front with realpath or std::filesystem canonical. Both insist the final file exists, which is exactly the case that breaks today.

Once the final name is known, two more checks come before the temporary-file path. A device, pipe or terminal cannot be swapped out, so WriteInPlace opens it O_WRONLY with O_NOCTTY and O_CLOEXEC and writes directly. Any error from open, write or Close is raised as the usual create error. For an existing regular file, MayWrite asks access for W_OK and also requires at least one write bit in the mode. The superuser passes access for everything, and a file nobody may write should still count as read-only. The error message always names the path the caller passed, not the resolved one, so a refused write through "link" reports "link". I'm also renaming FileHandle and TemporaryFile, with their accessors, to TFileHandle and TTemporaryFile with Get and Name, to match the project's naming. The header comment for WriteFileAtomically has to spell out the new rules.

The tests should cover four things. A chain of two links ends at the real file. A dangling link behind another link creates the file in the inner link's folder. All links survive, and no stray entries are left behind. A self-loop throws. For devices I want a node that reports a full disk. A testing_support FullDevice helper makes a private node with mknod in the temp dir, falling back to /dev/full. That way a faulty writer replaces a node of its own rather than the system's. The test checks the exact "No space left on device" message and that the node is still a character device. For the FIFO, a non-blocking reader opened first keeps the writer's open from blocking. The test checks that all 16 bytes arrive and the FIFO remains.

The read-only test refuses both the file and a link to it, with "Permission denied". It checks that the content and permission bits are unchanged and no temporary is left. TStringList::SaveToFile goes through the same save, so it gets a smaller test of its own for these cases.